The ZelPropList header leaves several public and protected members without doc comments. These are the constructor, the long run of property getters and setters, visibleRowCount, and the reimplemented QWidget event handlers. Generated API docs show them bare or not at all, and readers cannot tell what a new list is or what the handlers do. Every public and protected member should carry a short description, in the same style as the sibling Zonecraft control.

Today the ZelPropList class documents its Q_PROPERTY declarations and some helpers. rowHeight and descriptionHeight, for example, have /// comments. The constructor has none, and neither does the long block of accessors from Enabled/setEnabled through Tmp_Text/setTmp_Text. visibleRowCount has no comment of its own; it only shares a line with rowHeight, which speaks of "whole visible rows". The protected resizeEvent, changeEvent, paintEvent, key, and focus handlers are also bare. The doc generator probably warns about each of these members. Writing a separate comment for every getter and setter would copy text that already sits on the Q_PROPERTY, so I'll group them with a Doxygen \name block using ///@{ and ///@}. A single comment then points back to the property documentation. The event handlers get their own group with one sentence on what they react to: layout on resize and on font or palette change, painting the rows, key navigation, and following the focus.

The constructor comment should say the list starts empty and that the host calls InitProperties or ReadProperties next, the same as the Zonecraft wording. visibleRowCount gets its own line: whole rows that fit in the list area. The group markers must enclose only the accessors and must close before rowHeight, otherwise the later helpers would fall into the group. No behaviour changes. The check is that the docs build cleanly with every member described and the groups bounded correctly.